After every Register, Overwrite or Delete, the names list (List1) is cleared and rebuilt by reading the whole kana file again, even though the save changed just one record. That is wasted work on large files and makes the list start over after each save. When the list still shows the file exactly as the save found it, it should take just that one change in place: the new entry inserted, the deleted one removed, the rewritten one renamed. In every other case it should fall back to a full reread, so the list never disagrees with the file.

Today the three edit commands (onRegister, onOverwrite, onDelete) and deleteOpenedResult all end in finishEdit. On success, finishEdit beeps unless the event is a delete, applies the control states, and calls relistAfterEdit(lockList1, true). That function always calls refillList1, which clears List1 and refills it from loadnames on the whole kana file. The list does not know which record moved, and it does not know whether what it shows still matches the file, so a full reread is its only safe choice.

To follow a change in place I need two facts the UI lacks. The first is which record changed and how. The handlers already have this: result.inserted for Register, the written snapshot for Overwrite, the target for both delete paths. The second is proof that List1 shows the file the save started from. For that, the edit layer has to report the file identity it saw under the lock before applying the change, and the identity it left after. The UI has to remember the identity of the file it last listed. So each handler builds a ChangedRecord (kind, record, fileBefore, fileAfter) only when the status is done, and passes it through finishEdit to relistAfterEdit. I give the new parameter a default of nullopt in the declarations. Undo, redo and the other callers of relistAfterEdit then keep the full refill without any edits.

relistAfterEdit then tries followInList1 and calls refillList1 only if there is no change or following it fails. I prefer this to patching the list unconditionally: if another program wrote the file between our last listing and this save, a local insert would put List1 out of step. Comparing the remembered identity with fileBefore catches that. The identity has to be captured inside the guarded edit, while no other save can come between, or the comparison proves nothing.

The edge cases are in the bounds and the match. The entry index is record n minus 1. An insert may land one past the end, which is an append, so its upper limit is count; a drop or rewrite needs an existing entry, so its limit is count minus 1. A zero identity means the listing is unknown and must never match. The identity's size should also equal count times kRecordSize, so a listing that left out a record is never patched. After a successful follow, the selection is cleared, list1File_ becomes fileAfter, and the pick is forgotten. refillList1 should do the same, recording the identity that listNames returns and calling the shared forgetPick, so the two paths leave the form in the same state. The lock-then-enable of List1 and the emptying of the boxes stay in relistAfterEdit around either path.

Elsewhere, EditResult gains fileBefore and fileAfter, and the shared edit wrapper fills them only on done. The before identity comes from the locked descriptor, and the after identity comes from the path, since a rewrite may leave a new file there. FileIdentity moves to its own header so the UI and the listing can both use it. The loading call becomes one that returns the names together with the file's identity.

The test should pin down the agreement the UI depends on. For insert, overwrite and drop in turn, the identity a listing reads just before the edit must equal the edit's fileBefore, and the identity a listing reads afterwards should probably equal its fileAfter. It should do this through a symlink, so that both identities are shown to be of the target file and not of the link.